The KX6 model and the shared export code pull their attribute type from the KX5 model. That ties the KX6 format, and the common writer and row readers, to KX5 internals. The attribute type should be shared by both formats rather than owned by one of them.

Right now the KX6 model header includes exchange/kx5/Kx5Model.h and declares `using kx5::Attributes`. It does this only to get the ordered, text-valued attribute list that it writes. The shared pieces do the same. The catalogue writer's `openElement`, `writeRows`, `CatalogueLists` and `CatalogueWriter`, and the row readers such as `forEachSectionInOrder`, `GoodsOfSections::traits`, `places`, `sets`, `readCurrencies` and `readProviders`, all spell `kx5::Attributes`. The type is not KX5-specific, so I am moving it to exchange/ElementAttributes.h as `exchange::Attributes`. Every user in the `exchange` namespace can then name it without a qualifier.

An alias left in kx5 would keep KX6 pointing at the wrong owner, so I am dropping the `using` from the KX6 header. The KX6 types inside `exchange::kx6` will resolve `Attributes` through the enclosing namespace. Code that does `using namespace exchange::kx5` needs its own `using exchange::Attributes`. The pugi-based `appendAttributes` gets the same signature update. The writer header loses its Kx5Model.h include, so it now includes `<QList>` itself. The KX6 header comment now points to the new header and to ExportRows.h for the shared value forms. Nothing about behaviour changes, so the test is simply that the existing KX5 and KX6 export outputs stay byte-identical.